The same "strip trailing blanks" helper is copied into many source files under different names: Clip, TrimRight and TrimRightSpaces. Each copy can drift from the others. We want one shared definition used everywhere, so that fixed-width record fields and names are trimmed the same way across the code.

In this file TrimRightSpaces uses find_last_not_of(' ') and returns an empty string when the text is all blanks. SingleInstanceName runs it on both productWord and directory before upper-casing them and turning them into code points. Several other files define their own Clip with the same logic. The message dialog code has a looping TrimRight, and two files also repeat a byte-counting Utf8Length. I'll declare Clip(std::string_view) and Utf8Length in the shared utilities header, define them once, and make every site call those. Here, Clip(productWord) and Clip(directory) replace the local helper.

Only spaces count as blanks, so tabs and other whitespace stay put, as they did before. The file manager's Clip is different: it also strips zero bytes. Folding it into the shared Clip would change its behaviour, so I'm renaming it ClipName instead. The shared Clip is built on TrimRight. I still need to confirm that this TrimRight removes only ' ' and nothing else. A test should pin down that SingleInstanceName gives the same result with and without trailing spaces on either input, and that Clip gives an empty string for all-blank input.